Every message packet's enCode and deCode repeat the same boilerplate: they pass the buffer, the class's ENVELOPE and a lambda that calls serializeOrUnSerialize. The call should instead just hand over the packet and buffer, so new packets cannot get it wrong. Wire behaviour must not change.

Right now ZrUserAuthorityAuthenticationMsgPacket::enCode and deCode each call encodeEnvelope or decodeEnvelope with the buffer pointer, its length, the class's ENVELOPE and a capturing lambda that forwards the stream to serializeOrUnSerialize. Every packet class copies this same line word for word, including the lemma, login, bill-card, user-trade, OVS and register packets. That is noise. It also lets a copy-paste slip pair one class with another class's envelope or serializer. I want the helpers to take the packet itself, as in encodeEnvelope(*this, buf, len). They can then read ENVELOPE and call serializeOrUnSerialize directly, probably as templates over the packet type.

I am keeping the helpers rather than folding the logic into a virtual base method, because the rest of the code already uses free helpers next to visitFields and walkBody. The helper overloads need a look. Either the lambda form is dropped, or both forms stay and I must confirm overload resolution picks the new one. All packet files change together. A test should round-trip each packet and check that the encoded bytes and return codes match what they are today.